Text fields copied from the card go into the exported tab-separated file byte for byte. A TAB, CR or LF inside a name or a registration splits a record or a cell. A text starting with "=", "+", "-" or "@" turns into a formula when a spreadsheet opens the file. Card texts should be neutralised on export. The program's own texts, such as titles, labels and negative numbers, must still go out unchanged.

Today `Grid` keeps each cell as a plain string in `rows_`, so `ExportRecords::WriteRow` cannot tell a card's text from one the program wrote. Guarding every cell would break valid program output, for example a negative distance "-5" or a section title. The cell itself has to remember where its text came from. I'll make each stored cell a small struct holding the text and a `fromCard` flag. `Cell` returns the text as before, a new `IsCardText` reports the flag, and both `SetCell` overloads go through one `Store` helper. Dispatch is by argument type. A distinct card-text type returned by `FixedText`/`TrimmedText` picks the card overload, and a plain string picks the program one. Any call site that passes card text on as a string probably still needs a look. `SetLabelRow` needs a matching overload.

Edge cases matter. Writing a program text over a card text must clear the flag, because `Store` replaces the whole cell. `EmptyFrom` resets cells to a default struct, which also clears the flag, not just the text. Out-of-range reads return false, mirroring `Cell`. The tests should pin down several things: control characters become blanks, a leading formula sign gets a quote, and a sign inside the text stays. Holder names in label grids are guarded the same way, and a program "-5" next to a card "-5" comes out differently.